The initializer for the list of options that take a value in ParseOptions is laid out unevenly. Entries wrap three per line with ragged padding and the last line holds just two. It should match the project's formatter output so that formatting checks pass and future edits produce clean, minimal diffs.

ParseOptions keeps a static array, kTakesValue, naming the flags that consume the following argument: --seconds, --fps, --seed, --press, --ini, --svg, --background and --riding. It is written across three lines with inconsistent alignment padding. The layout looks hand-made rather than produced by the formatter, so the next formatting pass would probably rewrite it anyway and mix unrelated noise into a real change.

I will reflow the initializer into two lines of four entries, with columns aligned the way the formatter lays out brace lists. The contents and their order stay exactly the same, and so does the array's type. The loop over args that uses this array is untouched, so parsing behaviour cannot change. No new test is needed. Existing option-parsing tests should still pass, and running the formatter over the file should now leave it unchanged.